People who already keep their servers in ~/.ssh/config have to retype every one of them into the host list by hand before they can use the app. There should be a way, from the hosts page toolbar, to bring those hosts in with one click. Each host should keep its alias, port and user, and the imported hosts should be kept together in a group of their own. Running it again must not duplicate hosts or the group. The user should be told whether hosts were added, none were new, or the import failed.

Today the hosts page toolbar builds its buttons from a fixed set of labels: add host, cloud download and sync. One click handler tells them apart by comparing the label text. Add host opens the editor. Sync calls HttpService::autoSync(). The rest fall through to the default branch. Nothing on the page reads the user's OpenSSH config, so someone with a dozen aliases there has to type each one into the editor.

The import and storage work belongs in HostsLogic, in a new importSshConfig that takes a SshConfig, not in the widget. It needs the host and group services, and it is easier to test without a page. That function takes the concrete host names from the config and skips any alias that an existing host already uses as its address. It finds or creates the import group, which has a fixed name kept as the constant kImportGroupName, and adds one host per alias. It returns a Result<int> with the count. The page's job is small. I add a fourth label, "导入SSH配置", to the toolbar loop, and the existing text-based dispatch routes it to a local helper, importUserSshConfig. That helper calls SshConfig::load() and turns the result into a toast. A failure shows the error text. A count of zero says there were no new hosts in ~/.ssh/config. Any other count reports how many hosts went into the named group, and the group name comes from the constant so the message and the stored group cannot drift apart.

I considered a separate dialog that would let the user pick which aliases to take. The page has no such pattern for this, though. The plain rule "take everything new, skip what exists" keeps the feature to one click, and it makes repeat runs harmless. The button's object name is its label, like its siblings, so tests can find it the same way they find the others.

Several edge cases matter. Wildcard and negated patterns such as *.internal or !skip must not become hosts, and that depends on concreteHosts() filtering them out. An Include'd file must be followed. When a host has no User, the username should come from a matching Host * block, and failing that from the local user. When a host has no Port, it should get 22. Aliases beginning with "-" are dropped. The host's address is the alias itself, not the resolved HostName, because the connection reads the config again. No password is stored. The group lookup matches by name, so a second run reuses the group instead of creating another.

Nothing else on the page needs to change for the new hosts to appear. The page already subscribes to the group list, and refresh reloads the model. The toast helper showToastFlat is already used in this file, and the SshConfig header has to be included. While I am in this file, the long lines get rewrapped to a narrower column. Those edits touch only formatting, not behaviour.

The test writes a ~/.ssh/config under the test home. The config has a multi-name Host line with a wildcard and a negation, a per-alias Port, an Include of a conf.d file, and a trailing Host * with a User. An existing host already uses one alias as its address. After clicking the button, the list should hold exactly the existing host plus the two new aliases. The new ones should sit in the "SSH 配置" group. The alias with its own settings should get port 2202, user deploy and no password. The included alias should get 22 and the catch-all user. A second click should leave three rows and exactly one group of that name.